When an emitter's billboard comes from a dictionary and not from the binary particle-system cache, the emitter cannot be written to the binary cache at all. Only a log line comes out. Such emitters should serialize like any other billboard so the cache can be rebuilt from dictionary sources.

Today `EmitterBillboard::serialize` writes only its kept byte record. When `m_hasRecord` is false it logs that the billboard came from a dictionary and returns false. `EmitterDefinition::canSerialize` also requires a billboard with a record, so a dictionary-defined emitter, or one with no billboard, is refused entirely. Yet `Billboard::serialize` can already produce a record for any billboard: the asset flag, the name, and the fields that differ from the prototype's in the database or from an empty billboard's. So when there is no record, I fall back to the base serializer and no longer ignore the database argument. I keep the byte-for-byte path when a record exists, so cache round trips stay unchanged.

In the emitter, `canSerialize` then checks only the channel lists. A null billboard is written as a default `EmitterBillboard`, the same way the spout is handled. That billboard has neither name nor texture, so `Billboard::serialize` should warn about that. The header comments need updating too. Tests should check that a record-bearing billboard is written back unchanged, that a dictionary billboard gives the same bytes as `Billboard::serialize`, and that an emitter without a billboard now serializes.